The console report at the end of a backup lists the archives the run wrote. It works this out by looking in the destination folder for this profile's archives that are new or changed since the run started. When another run writes into the same folder at the same time, its files show up in our report as if we had written them. And when our part has to move to another number because its name was taken, the report may not match what we delivered. The report should list exactly the files this run delivered, under their final names.

Today `printReport` gets its list from `archivesWrittenByRun`. That function calls `profileArchives`, which scans `txtPathBackUp` for regular files whose names start with the profile name and "_Strovia_". It compares their write times with `runState().archivesBefore`, a snapshot taken when the run started, and reports every file that is new or has a different time. The scan has no way to tell who wrote a file. Two runs sharing a destination can interleave, and the tests for a run delivering beside another run set up exactly that. Whatever the other run adds or rewrites in the meantime then lands in our summary. The snapshot idea is wrong at its root, so tightening the filter will not fix it.

The delivery code already knows what it put where, including the number it ended up with after finding part 1 taken. So I'll have it keep a list of delivered files in the run state and let the report print that list. Then `profileArchives`, `archivesWrittenByRun`, their declarations in the header and the `archivesBefore` snapshot all go. The run's reset code must also clear the new list along with the other per-run fields. `printReport` can bind a const reference to the vector, because nothing changes the run state while it prints. The "No file was new or changed." line stays tied to an empty list and `TotalFiles == 0`. I'm also renaming the local `kPlace` to `kRunEndPlace`, which makes clear that the end-of-run error log entries come from this file even though they still log under "cmdStroviaNow".

Some edge cases need care. The old scan returned nothing when the drive destination was off or the CD recorder was in use. What the new list holds in those cases depends on what the delivery code records, such as recorder or FTP-only deliveries, and I still need to check that. The list must hold final names, not temporary or pre-renumbering ones, and it must be filled only after a delivery succeeds. Otherwise a failed part would be reported as written.

A test should leave another run's files in the destination, including one written during our run, and check that the report lists only our part. A second test should make our part 1 get renumbered to part 3 and check that the report prints the part 3 name. A run with nothing new should still print the "No file was new or changed." line.